When the key search window hands a key over to the already open key users window, it shows the window, writes the key text and asks for the first key to be selected. Today nothing gets selected until the window is activated again. The hand-over should select the first matching key at once.

Right now the request to select the first key ID is only acted on in Form_Activate. The search window shows the key users window first, which already activates it. Only after that does it write into txtKeySearch and set Shared().SelectFirstKeyID. So the flag stays set and nothing is selected until some later activation. txtKeySearch_Change shows cmdPrintKeySignature, hides lstUserList and filters the key list. Calling Form_Activate straight from the change handler would run too early, because the flag is set after the text is written. I'll queue a zero-delay QTimer::singleShot from txtKeySearch_Change when the window is visible. Inside it I re-check the flag and visibility, then call Form_Activate, just as the next activation would. Plain typing leaves the flag false, so the deferred call does nothing then.

The test opens the window with Smith holding unit 5. It sets the search to "AA", raises the flag and processes events. Then it checks that the flag is cleared and lblKeyUnit shows key AA1. After that it types "1" and expects lstKeyIDs to have no selection.